The summary report squeezes a wide list onto a single page width, so with deep folder paths or many columns the words get cut mid-word, and headings such as "Owner" or "Comment" are split. The list's own report avoids this by spreading the columns over strips, and the summary report should lay out its columns the same way.

Today the summary report sizes its grid with SummaryReportColumnWidths. It gives the list's columns widths by need, each at least its widest word but capped at the page width, and gives 0 to the empty, path, size and folder columns. Everything has to fit in one page width. A folder 20 levels deep in nine columns then leaves the paths and the "In Folder" cells too narrow, and they break inside words. The list report already solves this through choosePage and the strips from GridReportColumnStrips. I would rather share that path than improve the one-page fitting. So BeginDirectoryReport becomes BeginDirectoryReportInStrips and returns the strips. choosePage takes a `columnCount`, so only the first columns are measured and not the summary grid's extra ones. It also turns the page or shrinks the font when that keeps words whole.

If `columnCount` or the grid's column count is zero or less, no strips are returned. SummaryReportColumnWidths and GridReportColumnWidthsByNeed then have no callers and go. The layout code must draw each strip as the whole report, on pages of its own. A test should build the deep-folder list and export it to PDF. It should check that no word is cut inside, and that paths break only after a solidus.